When a program started through the child-process wrapper ends but leaves a background descendant that still holds its output pipe, the caller keeps waiting until the full timeout runs out, even though the program itself finished long before. Separately, if waiting fails for a real system reason, the caller cannot tell that apart from a time-out and reports "timed out" with a misleading duration. The wait should return as soon as the program ends, with everything that program wrote. A genuine wait failure should be reported as such, with the system's error text.

Today WaitCollecting polls the output pipe, plus the process descriptor when there is one, until ReapIfEnded says the child is gone. After that it keeps polling and reading the pipe until it sees end-of-file or the deadline passes. A grandchild that inherited the pipe's write end never lets end-of-file arrive, so a short command that spawns a daemon costs the caller the whole timeout. The loop also returns false when poll fails with anything other than EINTR. The caller reads that false as a time-out, so the user sees "timed out after waiting N seconds" for what was really a system error.

Once the child has been reaped, everything it wrote is already sitting in the pipe, because a process cannot exit while it is blocked in a write. So the drain after the end should take only what is queued at that moment and stop there. I ask FIONREAD how many bytes are waiting and read exactly that many, retrying on EINTR and stopping on error or zero. The other option the code suggests is to keep the poll-until-EOF drain but with a much shorter deadline. That would still guess at a delay, and it would still risk cutting off queued data on a slow read. Taking the queued byte count needs no timing guess at all. If the ioctl fails, I simply skip the drain. Output a descendant writes after this point is deliberately not collected. The wait must not belong to the descendant.

For errors, I add an optional out-parameter that is cleared on entry. It receives errno when poll fails, and it stays 0 on a time-out. EINTR from poll now loops again instead of falling through to the revents checks. While in the loop I also look at how reads are handled. Today a read returning -1 with a non-EINTR errno leaves the descriptor open, and POLLERR is not in the mask being checked. I close the descriptor on any non-EINTR read failure, just as I do at end-of-file, and I add POLLERR to the mask so an error condition on the pipe triggers the read that closes it. The new code needs sys/ioctl.h, and algorithm for std::min.

The header comment has to describe the new end-of-wait behaviour and the meaning of the error value. gRunProcess has to pass the parameter. When the value is nonzero, it should fail with "could not wait for process to complete: " followed by SystemErrorText. Otherwise it keeps the time-out message. Any other callers probably keep working thanks to the default argument, but they still need a look.

Tests should pin down several cases. A child that starts a long-lived background process holding stdout, then exits, must make WaitCollecting return true well before the timeout, with the child's own output intact. A child that writes more than one 65536-byte buffer and exits must have all of it collected. A genuine time-out must return false with the error value left at 0.